The step comments in ApplyGeneticGain are numbered 1 to 5, and step 4 is only a bare "4." that says nothing about what it does. Readers trying to follow how the genetic-gain offsets get applied to a stock's height curve have to work out that block's purpose from the code. Each block's comment should state plainly what the block does, and should not depend on a numbered sequence.

ApplyGeneticGain walks through distinct blocks. It shifts the height and offset arrays up one slot so the stock's age shift sits at index 1, and zeroes the offsets. It computes a treated height for every point from index 2 onward. It finds the point where height plus offset first reaches the table's upper height and stores the resulting count in fert_offset_count. It marks the record as shaped by setting offsets_applied to 1 and g_anyShaped to true. Finally it computes realised gain at the rotation age from gw_rotation_age plus the planted shift. Comments label these blocks 1 to 5, but the "4." comment is empty, so the flag-setting block is the only unexplained one. The numbers add nothing and would go wrong if a block were ever inserted or reordered.

I'm dropping the numbering from every block comment and giving the fourth block a real description: the curve is now shaped and the run applies the offsets. I'm keeping the comments rather than deleting them, because the shifting at index 1 and the search for the upper-height point aren't obvious without them. This is comment-only work, so behaviour doesn't change and no test needs updating. The one check is that the file still builds cleanly.